The Layouts tab is not useful yet. After a calculation it fills the layout selector with "k/n" entries, but the main window never hands it the layouts themselves, so there is nothing to draw in the picture. The export buttons (HTML, DXF, G-code, offcuts), Print and Print all on that tab, and Save and Print on the report tab, are not wired to anything in the main window. The colour boxes on the settings tab are empty, so no colour can be chosen or restored. Layouts should be viewable, exportable and printable, drawn in the chosen colours, with colour names in the current language.

Today the main window's ShowResult passes only a number to the layouts page: ShowLayoutCount gets the size of calc_->Calc().LayoutEntries(). The page builds its selector from that count, but it never receives the layouts, so whatever shows the selected layout's picture, captions and part table would have to ask the main window for them. The page has layoutChosen and viewOptionsChanged signals and takes a LayoutFacts struct of caption strings through ShowFacts and ClearFacts, yet nothing in the main window connects to those signals or builds those facts. The export, print and report buttons emit signals that the main window does not handle either.

I will give the page the whole applied result instead of a count. The calc already offers AppliedShared(), a shared pointer to a const AppliedResult, so the page can keep it and show any layout page itself when the selection changes. The page stays valid even if a new calculation replaces the calc's result, and nothing is copied. The other way, where the page signals a choice and the main window pushes formatted facts back, spreads one feature across two classes. So that path goes away: the two signals, LayoutFacts and ShowFacts/ClearFacts are dropped from the page's public interface.

The picture depends on the view options and the colours, and these live in the settings. I will not push a copy of them into the page, because they change from several controls and the copy would go stale. Instead the page gets a function it calls at every drawing. It returns DrawOptionsOf(Settings()), so each redraw reads the current form. Each colour box's currentIndexChanged is connected to LayoutsPage::Redraw so that a colour change shows at once. Redraw must do nothing harmful when there is no result or no selected layout. I still need to check that in the page.

Export and printing go into a separate OutputCommands object, just as file handling lives in FileCommands and calculation in CalcCommand. It needs the window, the dialogs, the messages, the calc, the layouts page, the part model, the printer and a settings getter. The four export buttons differ only in LayoutExportKind, so a small lambda factory creates the slots and keeps the connect calls short. Print and Print all on the layouts tab, and Save and Print on the report tab, go straight to OutputCommands slots.

The colour boxes need their entries: one named colour for each index below kColorListSize, with the name run through the translation. I have to rebuild them when the language changes, so the new TranslateColors also runs in cbbLangChange after TranslateTables. One ordering trap: in the constructor the settings are probably shown before the boxes have entries, and a combo box cannot select an index it does not yet have. So after the first TranslateColors I call ShowSettings(SettingsForm{}) again so that the colour selections take hold. On a language change, SetColors has to keep each box's current index. I still need to confirm that in ColorCombo. Rebuilding can also emit currentIndexChanged, which only causes an extra redraw.

Tests should check these points. After ShowResult the layout count equals the number of layouts in the applied result, and the first layout is selected. Every colour box holds kColorListSize entries after construction and after a language switch, and the selection survives the switch. A stored colour setting comes back at startup. Changing a colour box redraws the picture, and a redraw with no result does not crash. Each export button reaches the matching export kind.